When the updater fails because a disk is full, the user only sees which file could not be copied or unpacked, never the reason. When space runs out in the temporary or install directory, the user should be told plainly that there is not enough free space there, so they can fix it.

Today copyFile and the other writers in this helper file only report success or failure. Callers such as the replace-list builder and the slow file operations emit a message like "Could not copy '%1' to '%2'" and stop there, so a full disk looks like any other failure. I want one shared helper that takes a path, an errno and optionally a byte count. It returns a translated "There is not enough free space in DIR" naming the path's directory, or an empty string. It treats ENOSPC or EDQUOT as full. When errno is useless, as it is after a QFile copy, it falls back to comparing QStorageInfo's bytesAvailable against the bytes needed. A needed value of zero skips that check, which keeps the errno-only callers from guessing.

Callers also change. SlowFileOpFunc::run clears errno, calls produce(), and emits the message on failure. m_CopyFailure becomes a QStringList, and its empty lines are skipped when emitted. The disk-full tests should expect the new line after the existing failure line, both for the temp directory and for the install directory before rollback.